The tests for the table of tested filter cases have become repetitive. Two tests each walk the planner through every case from the first one, through a helper that only exists for that purpose. Flag checks and name checks loop over the table separately. Group counts and the first and last entries are checked in two tests that each build the name list. The walk test also compares the table against the walk one entry at a time. I want fewer, tighter tests that walk once and loop once per concern. They must still pin down exactly the same facts about the table.

Today `walk_from_first_case` initialises, sets the planner to "SRR11N11", walks onward with `walk_after`, and puts the starting name in front. Two tests call it. `TableIsTheWalkEntryByEntry` asserts 831 names and compares each one with `fircases[i].name`, then checks that the walk leaves at "DRR11N11". `WalkReportsEachFailingCaseOnceInTableOrder` repeats the whole walk only to check the reported failures. Walking every case twice to test two properties of the same run is wasteful. The helper has no other caller, so it adds indirection without any reuse.

I'll fold both into one test that does the setup inline and walks once. It then checks the count, the names, the leaving point and the expected failure report, and ends with `init()` as before. For the names, a whole-vector `EXPECT_EQ(w.names, table_names())` says the same thing as the size assertion plus the per-entry loop. A length mismatch fails it, and gtest prints both vectors, so the per-entry message isn't needed. I keep `ASSERT_EQ(nfircases, 831)` so the expected size is still stated. The last test, walking from the unset state, can also drop its temporary and compare `walk_after(planner).names` directly.

The flag test and the no-duplicates test both iterate the table. I'll merge them into one loop per entry. That loop checks that `pass` is 0 or 1, collects the zeros, and checks that the name is unseen, eight characters long and has 'R' at position 2. The 'R' check is why a short comment about real coefficients belongs above the test. `kFailing` becomes a vector once and serves both purposes. Its set size must be 59, and it is also the exact expected sequence of zero-flag names, so order still counts. I also attach the name to the size check's failure message, which was missing before.

Group counts and first/last entries both read `table_names()`. I'll compute the list once and `ASSERT_EQ` its size at 831. That assertion replaces the weaker `ASSERT_GE(names.size(), first.size())` that guarded slicing the first 26 names, since 831 covers it.

The subtle point is the loop over `expected`. It used `i < order.size() && i < 12` to avoid reading past the 12-element array if the group order came out wrong. If I turn the order check from `EXPECT_EQ` into `ASSERT_EQ`, the test stops there whenever the order isn't exactly those 12 groups. So `order.size()` is 12 by the time the loop runs, and the extra bound can go. That seems cleaner than keeping a defensive guard whose condition the assertion already guarantees.

Building the first names from the digit strings "123456789abcdefg" and "12345678" as character loops says the same as the initializer lists of one-character C strings, in fewer lines. The tail stays "SRR12N12", "SRR13N11", and the last entry stays "DCR4gE11". Nothing outside this file depends on the removed helper, since it sat in the anonymous namespace. Afterwards the tests should pin down the same things as before. The table equals the walk from SRR11N11, the walk leaves at DRR11N11, and each failing case is reported once in table order. Flags are zero exactly for the 59 failing cases. Names are unique, eight characters and real. The 12 group counts come in order, along with the fixed first 26 names and the last name.